In the random-extents test that checks the labels-area grid against the plain list, the line that picks each rectangle's width and height is very long and hard to read. It should be wrapped so each dimension is easy to read and review, and the test's behaviour should stay exactly as it is.

In GridAgreesWithThePlainListOnRandomExtents, the loop of 3000 iterations declares both w and h in one declaration on a single line. Each uses the same ternary: when i % 50 == 0 it draws from large(rng), and otherwise from small(rng). The line probably goes past the project's column limit. It is also easy to misread as one expression rather than two declarators.

I will split the declaration after the comma and align h under w. This keeps a single const double declaration. I am not breaking it into two separate statements, and I am not hoisting the i % 50 check into a named boolean, because either would be more than a layout change. The order of evaluation stays the same, so w still draws from rng before h, and the random sequence, and with it the comparison against model.Allocate, is unchanged. Nothing else needs to change. The test should pass exactly as it does now.